Every time a model built on the row-syncing helper receives a new list, it runs the full key-matching pass. It builds hash tables of keys and walks the list for moves and removals, even though most updates only change a field such as a status and keep the same rows in the same order. For large lists that repeat often, this costs time for no reason. The common unchanged-order case should be cheap. Views should still get exactly the same change notifications as today.

Today syncRows always counts target keys into a `wanted` hash, then does insert/remove/move reconciliation against an `unplaced` hash. Only after that does it refresh each row in place, emitting dataChanged across all columns when the refresh callback reports a change. When the incoming list has the same keys in the same order, all of that matching work produces no structural changes, and the result is just the per-row refresh. So I'll check up front whether sizes match and the key sequences are equal, using std::ranges::equal with keyOf as the projection on both sides. When they match, I'll run the refresh directly over each index and return. The refresh-and-emit step moves into a small local lambda so the fast path and the existing loop share the same logic and can't drift apart. Duplicate keys are fine, since equality of the whole key sequence is positional. An empty-to-empty update also just returns.

While I'm here, I'll reserve both hashes, since their sizes are known (target.size() and rows.size()). A test should check that an update with identical key order emits only dataChanged, and only for rows whose refresh returns true, with no insert, remove or move signals. Another test should check that a reorder or size change still goes through the full path and ends with the right order.